The result window has three faults. After a series colour is picked or a series check box is toggled, the chart on screen keeps its old picture. That stale picture comes back whenever the window is uncovered or moved, until something else forces a repaint. "삭제" deletes the selected scenario and compacts the store straight away, without asking. A click on "삭제" that arrives while a search is still showing its rows can take effect once the search ends. The wanted behaviour: the chart updates at once, deletion asks first and Cancel changes nothing, and clicks queued during a search are dropped.

The colour test today reads the chart through chartImage, which calls the chart's grab(). grab() renders the widget afresh, so it always reflects the current colours and check states. It would pass even if the chart never asked for a repaint, which is exactly the bug: setSeriesColor and setSeriesChecked only store the value, and the comment at the colour connection says the chart takes it "at its next repaint". To catch that, the test has to read what the window last painted. So I'll add a helper, chartOnScreen. It processes pending events so any queued repaint runs, then takes the chart's geometry and grabs that rectangle of the window from the screen with grabWindow. I still need to check that the platform the tests run on supports grabWindow properly.

With that helper, the colour test checks the red peak on screen before the change. After blue is picked, the screen must show no red and a blue top within a row of the peak. The screen image must also equal a fresh grab converted to its format, so the cached pixels and the real rendering agree. I'll also cover check boxes. Checking water again, without applying, must show red on screen at once and match a fresh rendering. Unchecking it must remove the red again. That pins down the toggled connection that calls checkedSourceChanged, which goes alongside update() calls in ChartView's setters.

For deletion, the window should ask the kDeleteScenarioQuestion (OK/Cancel) before any busy window appears. The test prompter probably answers Cancel by default, so the first click must show exactly that question, captioned "Verdanel" and marked as a question. Nothing else may happen: no busy text, every table still holding the scenario, and the same selection, fields, row count and checked series. The chart keeps a positive vertical maximum, and the store file keeps its inode, so no compaction rewrote it. Then I set the next answer to OK, click again, and expect the question once more followed by the kDeletingScenario busy text. The old assertion that nothing was shown no longer holds, so I clear the prompter's record instead.

The queued click is the subtle part. search() sets searching_ back to false and re-enables the commands before showing the rows. Any mouse event posted while the rows were being pushed into the models is then delivered to an enabled button. The fix is to process those pending events while the commands are still off, before searching_ is cleared. To test it, I hook the detail page's model reset. The first time it fires with rows during a search, I post a press and a release at the centre of the delete button. I also prime the prompter with OK, so a click that did get through would go on to delete. After the search and one more processEvents, the hook must have fired. There must also be no prompt, Alpha must still exist, the rows must be the two days' worth (2 × 1440), and the delete button must be enabled again. I clear the answers afterwards so the leftover OK can't leak into the close-during-load check that follows.

An alternative would be to swallow clicks with an event filter or a timestamp check. Draining the queue while commands are disabled is simpler and also covers keys, and the test only cares about the observable outcome.

For edge cases: the posted events must carry the right held buttons for press and release, or QPushButton won't treat them as a click. The hook must trigger only once, and only while isSearching() is true with a non-empty model, because the model also resets outside searches. The screen comparisons convert the grab to the screen capture's format, because a screen capture and a widget grab can differ in pixel format even when the pixels are the same.